Chunk files from the audio writer are written and synced to disk inside Append, on the capture thread, while the mixer's lock is held. A slow disk or a long sync can therefore stall audio capture and drop or delay samples. File writing should move off the capture path, so that appending stays quick no matter how the disk behaves. Callers and tests still need a way to wait until every queued chunk is on disk and announced. Destroying the writer must not lose queued files. Chunk stamps must stay strictly increasing across sessions and restarts.

Today ChunkWriter holds mutex_ while it cuts frames and, once a chunk fills, calls WriteChunkFile. That call writes the raw file and announces it through ChunkEvents, all on the thread that called Append. The capture threads call Append while holding the mixer's lock, so any disk latency goes straight into the audio path. Flush behaves the same way on the UI thread. The problem is that file I/O happens synchronously under two locks that capture depends on.

I want a dedicated file thread fed by a deque of PendingFile records. Each record carries the folder, the session id, the stamp and a copy of the samples, so the file thread needs nothing else from the writer's mutable state. I pick the stamp under mutex_ at enqueue time, because lastStamp_ already lives there and that keeps stamps strictly increasing even when the clock steps back. lastStamp_ is still seeded from the folder, and a free HighestChunkStamp helper will scan "<sessionId>_<stamp>.raw" names so the scan can be shared. The queue gets its own filesMutex_, which is always taken after mutex_, with a condition variable. I considered writing asynchronously with a future per file, but a single thread keeps the files in order and makes the wait simple. fileBusy_ lets WaitWritten distinguish "queue empty" from "last file still being written". lastWritten_ is touched only by the file thread. closing_ tells the thread to drain and exit. The destructor sets closing_ and joins, so queued files still get written, and I delete copy construction and copy assignment because the class now owns a thread.

One contract change follows. PostChunkReady now comes from the file thread, while frames and levels are still posted under mutex_, so the ChunkEvents comment has to say both. Implementations must post only. The task queue lock still comes after ours, and the file thread holds neither lock while it calls out, or at least not mutex_. The order of frames relative to chunks also loosens. Frames for a chunk still precede it, but more frames may arrive before the chunk is announced. Flush now only queues the tail, so a caller that needs the file on disk has to call WaitWritten, and SwitchSession probably wants the old session's files queued with the old folder. That is why the folder goes into each PendingFile.

The tests need WaitWritten before any look at chunks. The recorded events need their own mutex, because two threads now call into them. The frame-before-chunk check should count frames up to the first chunk, at least five, instead of fixing exact positions. A beforeChunk hook running on the file thread can show that a slow write does not block Append. Stamps across a clock step back, same-millisecond chunks and session switches should still come out strictly increasing.